Setting an attachment on a mail handle currently appears to succeed for any path, including files that do not exist. The problem then only shows up later, at send time. Adding a missing file should fail right away: the option returns 0 and nothing is appended to the attachment list. The tests should use real files and also confirm that the content id given for an inline attachment is kept.

The attachment setter is the 0x0C option with variant bits: 0x00C is auto, 0x10C base64, 0x20C quoted-printable, and 0x130C uuencode inline with a content id. Today the variant test passes made-up names like "auto.bin" and "qp.txt" and expects 1 each time, so the setter probably only stores the path without checking it. It already returns 0 for an empty path and for the 0x40C variant. I want a missing file to fail the same way as an empty path: return 0 and leave `h->attachments` unchanged. I would rather do the existence check when the option is set than when the message is encoded, because the caller gets the error right next to the bad path.

With that rule the tests need a real file. The fixture's `write` helper creates "a.bin" with some content, and every successful variant reuses that path. A path under `dir` that was never written is the negative case, and it must return 0 and not be counted. The four-entry size assertion then shows that neither the 0x40C call nor the missing file added anything. I also check that `content_id` on the uuencode inline entry equals "cid", since nothing asserts it today. Clearing with `U | 0x0C` still empties the list. Separately, the files that forward-declared the support clock, lock and generator functions now include the proper headers.